The run record names only one server, but a conversion can now read from one server and write to another. When the destination names a different server, the record's account of the run should name both servers, so the record still says truly where the data came from and where it went.

Today the comment on RunRecord says the record holds when the run started and ended, the server, the two databases, whether stocks were asked for, every log line, and how it ended. Now that table steps run on their own sides, reaching the source and destination servers separately, one server per record misstates a cross-server run. The wanted behaviour is that the record shows both servers when the destination names another, and otherwise still just the one. I update the class comment to say this, keeping the rest as it is: no password or init strings, every line still forwarded to the shown sink, an unwritable record given up silently, and per-run short ids on each line.

The code that writes the server line probably needs a look so that it compares the destination's server with the source's and writes the second server only when they differ. A test should pin down two things. A run on one server should still name a single server. A run across two servers should name both, and neither record should carry a password.